Pressing Ctrl+C, or any other stop, while lanflash is updating the interface firmware ends the tool at once, in the middle of the flash. That can leave the interface half-written. What is wanted instead: a stop during the update should abort it the way ESC does, print a single notice that the tool will end once the interface has finished, and end the tool only after that. Outside the update, a stop should still end the tool immediately. The scripted test console must be able to deliver such stops, so the tests can check all of this without a real terminal.

The scripted console is the test double behind the console API. It appends every print to `g_screen`, keeps a fake main-thread clock in `sleepMs`, and feeds key scripts to the menu. `pauseForKey` only writes the command in brackets. Nothing in it can raise a stop, and it does not provide the protected-section calls that the updater now uses: `beginProtected(STOP_NOTICE)` before the monitor starts, and `stopRequested()` inside the monitor loop. So first it has to implement `beginProtected`, `stopRequested` and `leaveProtected`, or the tests will not link.

I don't want the double to carry its own copy of the stop rules. The shared interrupts module already decides what happens: a stop outside a section ends now, the first stop inside one is recorded, later ones repeat, and a suspend inside waits for the end. The double calls `onStop`, `enterSection`, `leaveSection` and `recordedStop` directly, so the tests exercise the same rules the real terminal and Windows console use. `stopRequested` is then just whether a stop has been recorded. `leaveProtected` writes "[ended by N]" and returns true when the section ended with a stop, which lets a test see where the tool would have ended instead of the process actually exiting.

To raise a stop, a new `scripted::interrupt(code)` holds `g_lock` across `onStop` and the print. For END_NOW it writes "[ended by code]". For STOP_RECORDED it writes the notice saved by `beginProtected`. A repeated stop writes nothing. Holding the lock matters because the monitor thread reads `stopRequested` without the lock but has to take it to print anything. So any print caused by the stop appears after the notice. `reset` now also calls `leaveSection`, so a stop recorded in one test does not carry into the next, and it clears the armed code and the print record too.

Tests also need a stop at a precise point in the flow, for example while the update waits at a pause. `interruptAtPause(code)` arms a one-shot code that the next `pauseForKey` fires after writing its bracket. The mutex is not recursive, so `pauseForKey` has to release its lock before calling `interrupt`. The armed code is a plain int. That is probably fine, because the test's main thread sets it and the pauses are likely on that thread too, but I should check that. Suspend is not simulated; the shared module's own tests cover it.

For timing questions, such as whether the notice appeared before the end wait or the ending came after the interface finished, every `conPrintf` records the screen length after it together with `g_mainSlept`. `sleptWhenShown(text)` finds the text and returns the sleep count at the first print that completed it, or -1 if the text is not there. Only prints go through `conPrintf`, so text that `interrupt`, `leaveProtected` or `pauseForKey` writes has no entry of its own. It only gets a time from whatever later print passes its end.

The tests should pin down several things. A stop during the update prints the notice exactly once. The monitor passes the abort to the library as ESC does, and the ending is reported only after the outcome. A second stop adds nothing. A stop outside the update ends the tool at once.